The resolve benchmark only measures a freshly drawn sample. Each run pays for drawing and for storage that is new each time, so it cannot be fairly set beside the plain archive read, which is warm. We want a way to see what resolving costs once the same sample is resolved again with nothing in between, so the two can be compared on equal terms.

Today BM_Resolve resolves a drawn sample of kCases and kControls individuals, reading from every archive through ResolveGenotypes and giving each individual its records. Its comment says every archive is read again and each pool is closed after it. That is true to what a dataset does, but the figure mixes in cold work. BM_PlainArchiveRead sits next to it and reads warm. Meanwhile ReadDrawnChromosomes is moving from PrepareRecord to PrepareWords. It copies only the words that hold the loci bits, WordCount of the alleles, and leaves out the spare word of a record, so storage of the last dataset's size can be reused. A repeat-resolve case is the one that shows whether that reuse pays off.

I am adding BM_ResolveWarm. It prepares and closes the world with a BenchModel at 0.1, builds one BasicSample once outside the loop, and then calls ResolveGenotypes on that same sample every iteration under Quiet. It adds ArchiveBytes to the byte count so the throughput is in the same units as the other two benchmarks. I am also rewording the BM_Resolve comment so it says a freshly drawn sample is resolved, as each dataset does. I am not changing BM_Resolve itself, because the cold number is still wanted. What the warm case should hold to is that repeated resolution on one sample gives the same records each time. The byte count should also stay comparable with the plain read.